Incoming calls never reach the user. Nobody can call in, so a party who declines and rings back, or who calls back after a missed call, has no way to get through. Muting the microphone also stays separate from the call in progress. Incoming calls should ring for the logged-in user, and muting the mic should mute the call being talked on.

Today `startSession` watches only presence on the backend and passes the reports on to the contact side through a weak pointer and `context_->guard`. The backend now has a caller watch that reports address, display name and whether the call has video. Nothing hooks it up yet, so calls placed to the user go nowhere. I register the watch in the same way as presence: a weak pointer to `conversationService_`, so a report that arrives after teardown does nothing, and a call to `receiveCall` on that service. `endSession` has to stop the caller watch next to the presence watch. Otherwise a pending callback could outlive the session.

`muteMic` only flips the phone-wide `micMuted_` flag today. Now that holds and resumes move which call is talking, the conversation side needs to push mute state back to the phone without writing into the call again. So I split it in two. `muteMic` sets the talking call's mic and then runs the flag update, which becomes `followCallMute`. That update keeps its early return when the state is unchanged. Tests should check that a simulated callback rings the user, that no call arrives once the session has ended, and that muting applies to the talking call only.